Clicking the button that shows a saved project file in its folder gives the user no feedback when nothing can show the file. This happens when there is no file manager on the bus and the folder cannot be opened either. The user should be told when showing the file fails, so a silent click does not look like a broken button.

The workspace interface's selectFile answers only whether the request could be made. The freedesktop implementation sends an asynchronous D-Bus call and falls back to opening the folder on error, but it never learns whether that fallback worked, so a late failure is lost. I am giving selectFile an optional callback that runs on the main thread when the file ends up not shown in any way. Because it defaults to empty, existing callers keep compiling. The immediate, synchronous failure stays in the return value, so a caller hears about a failure exactly once, either from the answer or from the callback. I keep this instead of reporting everything through the callback.

The fake workspace in the tests has to follow the new signature. It gains a selects switch for the return value. It also keeps the callback it receives, so a test can run the late failure itself and check that OutputView presents the failure message. The fake should record the selection even when it refuses, so a test can still see which path and root were asked for. Tests should pin two cases: a false answer reports right away, and an accepted request reports only once its kept callback is run.